The live progress line during a transfer ignores the terminal width. It always prints the full-length bar, the percentage, "N of M characters", the characters-per-second pace and the time left. In a narrow or standard 80-column terminal the line wraps, which breaks the in-place redraw and can push the time left onto another row. The line should fit the width it is given and drop less important detail first. The percentage and the time left must always stay visible.

Today progressLine takes only the figures. It builds one fixed layout: a kBarWidth bar, the percentage formatted "%5.1f%%", then "  N of M characters", "  N/s" and "  S s left", each present only when its figure is non-negative. The bar is filled from characters sent over total characters when the file's shape is known, and from the tool's line percentage otherwise. Nothing checks the length, so the fullest line easily passes 79 usable columns.

Cutting the string at the width would lose the tail, and the tail is the time left, the thing a user watches most. So I will compute every piece first, the long count, a short "N/M chars" form, the pace and the time left. Then I try a short ladder of wordings from richest to sparest and keep the first one that fits. The first rungs swap in the short count, then halve the bar, then drop the pace, then drop the count, and finally quarter the bar. The time left is never dropped, and the percentage always stays. I clamp the share to 0..1 once, so every bar width fills correctly. If even the sparest wording is too wide, it is returned anyway. Callers in TerminalView must now pass the usable width, and I still need to check where that comes from.

Tests should sweep every width from 26 to 200. At each width the line must fit, contain " 45.2%", and end with "19 s left", which also pins the rounding up of 18.2 seconds. At 79 columns the line keeps the full bar, the short count and the pace. At 200 columns it shows the long wording. I also want the existing rule pinned: the bar follows the characters, and falls back to the percentage when the totals are unknown.